Reading a tag that is cut off by the end of the buffered window gets slow when a quoted attribute value is long and the stream arrives in short reads. After each refill, the search for the tag's closing '>' starts again at the value's opening quote, so the same bytes are scanned over and over and the cost grows roughly with the square of the value's length. Sheet names, number formats and similar values can hold any text, including '>'. Tag-end searches should stay linear however the input is split, and still find the same '>' as a whole-buffer read.

Today XmlScan::TagEnd looks for the '>' that ends a tag, skipping '>' inside single- or double-quoted values. When the window ends first, it reports a resume position through a size_t pointer. That position is the offset of the still-open value's opening quote, or the window's end if no value is open. The growing callers (TagEndGrowing in the shared-string scanner, SkipMarkupRefilling and ReadRow in the row enumerator) refill and search again from that position. So one long value that spans many short refills is rescanned from its start on every pass. That is where the quadratic cost comes from.

Inside a tag, the only state the search carries is which quote, if any, is open. So I will replace the resume offset with a char that goes in and out: zero when no value is open, otherwise the open quote character. TagEnd reads it on entry and leaves it holding the state at the window's end. Each caller then sets it to 0 once before its loop and, after a failed search, continues from the old window end (cursor_.End, or view.size()), so no byte is scanned twice. The int32_t wrapper in the row enumerator simply passes the pointer through and keeps returning -1 when the tag does not close. I could keep reporting an offset and make callers remember the quote themselves, but that splits the state between two places. Carrying the quote itself is simpler.

Edge cases to watch: a search may start inside a value, so a '>' before the matching closing quote must not count. A quote of the other kind inside an open value means nothing. from may equal the end. The 16-byte vector path has to honour a quote that is already open on entry, not assume it starts outside any value. The prolog loops that refill while scanning a long comment or root name probably deserve a similar look for linearity, by refilling further before scanning again.

The test's reference walk, NaiveTagEnd, takes the same char pointer and updates it. For random tags and many start offsets, I will run each start state: no quote, '"' and '\''. The result must always match the plain walk, and whenever the tag does not end, so must the final quote. The test should also cut each input at a midpoint, search the first piece, and when that piece runs out, resume from the cut with the carried quote. The final answer must equal the whole-buffer one. That is what pins down resumption.